The edge-preserving blur's pre-blur runs on a hand-written separable Gaussian pass kernel, kept only until the engine's built-in Gaussian blur could take over. The pre-blur should use the built-in blur and crop now. That retires the custom pass and its kernel slot.

At present the header declares gaussianBlur as taking a pass Kernel, the image and a radius. Its comment calls it a separable blur whose standard deviation is the radius, capped at MaximumGaussRadius, transparent beyond the image and grown by its reach, and says it is to be replaced by the built-in blur. In the source, the constructor loads a GMGaussianPassKernel into a GaussianPass slot. gaussianBlur runs two directional passes, and outputImage then crops with imageByCroppingToRect. I want gaussianBlur to take only the image and radius and to drive "CIGaussianBlur", still capped and still a no-op at 0. I also want a cropped helper over "CICrop", so both steps go through the engine.

Several other things change with this. The GaussianPass slot, its kernel load and the slot-check loop bound (now Gauss13) all go. A null image should return early. If the filter cannot be created, the case needs handling. The hysteresis test currently expects two "gaussianPass" entries at the end of the chain, and that can't hold any more. It should pin the first six stages and only require that further stages follow, without assuming how many passes the engine blur adds.